Converting an image to a segmentation name such as ".seg.nrrd" does not produce a segmentation today. Because an ordinary image writer also accepts the name, the file is written as a plain image. When the output name asks for a segmentation, a label-compatible image (whole numbers 0 to 255) should become one, so users get the format they named.

ConvertImage first asks FileWriterRegistry for a writer of the image itself and, if one exists, writes it straight away as "image". It only falls back to treating the image as labels when no image writer exists but a writer for a one-voxel UChar image does. A ".seg.nrrd" name also ends in ".nrrd", so the plain NRRD image writer probably accepts it. The label path is then never reached for that name. The real question is not whether anything can write the image. It is whether the name selects a different writer for labels than for this image.

So I look up both writers. Labels are wanted when a label writer exists and either there is no image writer or its class name, compared through GetNameOfClass, differs from the image writer's. If the same writer handles both, the name is plain and the image is written as before. If there is neither, RefuseKind still applies. A UChar image with a plain ".nrrd" name gets the same writer for both lookups, so it stays an image. Tests should cover several cases. A float or integer image sent to ".seg.nrrd" should come out as a segmentation, or be refused if its values fall outside 0 to 255, which the following code probably checks. A ".nrrd" output should still come out as an image. A name with no writer at all should be refused.